Every place in the installer that asks the user a yes/no question builds the message popup by hand, aliasing margin theme keys and mapping the run result itself. The exit confirmation should ask through one shared way of posing a question, so wording, spacing and result handling stay consistent across dialogs.

Today AskToExit constructs a NotificationPopup against installer.platform(), aliases message_popup_window_margins and message_popup_component_margins on the root style to the notifications_* keys, builds it with the title and message, and returns popup.run() as a raw int. The install-failure retry prompt repeats the same pattern with the notifications_error_* keys and compares the result against its own kRetryChosen constant. That is duplicated knowledge of theme key names and of what result 1 means, and it lives in each caller. The failure prompt is moving to a shared AskUser helper from installer_popups.h, which takes the platform, owner, title, message and a PopupSpacing choice and returns a bool.

I switch AskToExit to that helper with PopupSpacing::kNotice, which should keep the notifications margins it used before. AskToExit still promises 1 on confirm and 0 otherwise, so I map the bool back to that int rather than changing its contract and its callers. The include moves from notification_popup.h to installer_popups.h. A test should check that confirming yields 1, that declining or Escape yields 0, and that the notice spacing is still applied.